When a batch is started with several broken jobs, the start is refused on the first problem it meets. That might be a file that has vanished, a file with no readable media, or a watermark image that cannot be found. The user fixes that one job, presses Start again, and runs into the next problem. Start should instead refuse once, with a message that has a heading and then one line per problem. Each line should begin with the affected file's path. Nothing should be queued or run until all of the problems are resolved.

Right now the start path validates jobs one at a time and throws EBatchStartError at the first failure. The existing test about an unopenable file does not only check that the start is abandoned; it also checks that rows 0 and 1 end up finished. Each probe (the file exists, the container opens, the watermark image loads) can fail on its own, so one refusal hides the rest. I want validation to run over every row and collect a message for each failure. Only after that should it throw a single EBatchStartError whose what() holds a heading line and then one line per problem. Each problem line is prefixed with the file path and ": ", and when the cause is the logo it also names the missing image path.

The order in the test is telling. The bad watermark on the good file comes first, then the vanished file, then the damaged one. That suggests a cheap per-job settings pass runs before the media probes, although I still need to confirm what order the validation code actually produces. The important invariant is that nothing is handed to the engine before validation finishes. Then engine->TaskCount() stays zero, driver->Running() stays false, and no view events fire. That rules out a design that starts the valid jobs and reports only the broken ones.

The test copies three fixtures and makes three different faults: it deletes one file, truncates another to text, and points a row's WaterImage at a missing bitmap. It then asserts exactly four non-empty lines with the expected prefixes. After a 200ms sleep it checks that nothing was scheduled after the fact. Any UI code that shows e.what() should probably be checked so that multi-line text displays well.